When a trigger moves several components at once, the simulation reconciles the standby groups after every single move instead of after the whole set. A power loss meant to stop both pumps stops the first one, and a switch-over to the second pump happens, drawing for switch failure, before the same trigger stops that pump too. This gives a spurious draw, shifts the random stream and skews availability results. The moves of one event, or of one common cause, or of one trigger should all apply first, with switch-overs, cause attribution and resampling done once afterwards.

Today `process` handles each queued `Move` as a complete step. It checks the move's condition (working for a common cause, a from-state for a trigger's move) and returns early if that fails. Otherwise it counts the move unless it is the component's own, notes whether the unplanned top was up, applies the move, and reconciles if `anyDirty` is set. It then attributes a cause if the top went down, resamples the moved components and clears `moved`. `fireTriggers` pushes every move of a trigger into the same FIFO, so reconciliation runs between two moves of one trigger. That is why a unit the trigger is about to stop can be switched in, and a switch-failure draw taken for it.

I want the batch, not the move, to be the unit of reconciliation. A batch is the event's own move, or the members of a common cause, or the moves of one trigger. I'll mark the final move of each batch with a `last` flag when it is queued: true for a component's own move, and `i + 1 == cc.endMember` or `m + 1 == trigger.endMove` for the others. `process` then only tests the condition and applies. Everything after the apply moves into a `finishBatch` that runs when `m.last` is reached. I prefer this to collecting moves per batch in a separate container. The FIFO and the `nextMove` loop stay as they are, and triggers fired during a batch still queue behind it. A move whose condition fails no longer returns early. It must still close its batch when it is the last one, because earlier moves of the batch may have applied.

Cause attribution has to keep working. `upBefore` can no longer be a local taken before one apply, so it becomes state. It is set at the start of each event in `run` and again at the end of each `finishBatch`, so the next batch measures from the state after the previous one. Within a batch with no `eventComponent`, I record in `batchCause` the first applied move whose apply turned the top, and `lastApplied` as a fallback. The fallback covers a top that only goes down during reconcile. The cause is then `eventComponent`, else `batchCause`, else `lastApplied`. `batchCause` is reset alongside `upBefore`. There is one edge case. If no move of a batch applies, `lastApplied` is stale. That seems harmless, since nothing changed, so `anyDirty` is probably false and the top cannot newly go down. I should still confirm that. A trigger with no moves queues nothing and so never closes a batch, which is fine.

Other parts have to change too. The `Move` struct needs the `last` field. The class needs `upBefore`, `batchCause`, `lastApplied` and the `finishBatch` declaration. The header comment describing move processing has to say that reconciliation comes once per batch.

A test should use a standby pair with switch failure q > 0 and a trigger that stops both units. It should check that no switch-over and no draw happen for the second unit, so the random stream matches a run where the pair stops together. It should also check that a common cause turning the top is attributed to the member that did it, not to a later member.